The core types in the site model still carry an old single-letter "E" prefix (node, directory node, file node, HTML page node, URL record, site tree, visitor and so on). The prefix means nothing to anyone reading the code today. It clashes with newer names in the same code, such as HtmlDefinitions, UrlContext and FileProbe. Some names also mislead: the URL type is really a per-link record, and the unused-files report is really a pass over the tree. I want plain, descriptive names used consistently in headers, sources and tests, with behaviour left exactly as it is.

This test file covers two things. The first is how an HTML page yields its web children. It builds a small DirNode-style site of EDirNode, EFileNode and EHtmlNode objects and fills the page's urls() with EUrl records. It then checks three things: broken, external and base records are skipped, embedded and plain links are followed in page order, and a target linked twice is yielded twice. The second is the unused-files report. The fixture builds an EReportUnusedFiles over urlMap, unused, the context and the job, runs it over the tree, and compares the collected list of ENode pointers.

The problem is only the vocabulary. The "E" prefix tells the reader nothing. The rest of the code already uses unprefixed names like UrlContext and HtmlDefinitions, so a reader keeps switching between two conventions. EUrl is not a URL. It is a record holding a target, flags and a position. EReportUnusedFiles is one pass over the tree that collects orphans. So I am renaming across the board. ENode becomes Node, EDirNode becomes DirNode, EFileNode becomes FileNode, EHtmlNode becomes HtmlNode and ESiteTree becomes SiteTree. EVisitor becomes Visitor, ENodeCreator becomes NodeFactory and EPathIndex becomes PathIndex. EUrl becomes UrlRecord. EReportUnusedFiles becomes OrphansPass. The set type the find-links tests compare against becomes ReachedNodes.

I could add using-aliases for the old names and migrate slowly. I don't want two names alive for the same class, because readers would still have to learn both and new code would pick either. Since this is a pure rename with no behaviour change, I will do it in one sweep through the headers, sources and tests. Then the compiler finds every missed spot.

Some things stay as they are. The flag constants keep their names under the new scope: kRelative, kExternal, kAbsolute, kBase and kEmbedded become UrlRecord::kRelative and so on, and record() keeps UrlRecord::kRelative as its default. The fixture member named urlMap stays urlMap even though its type is probably now ReachedNodes. Renaming that variable would touch a lot for little gain, so I'll leave it. The static_cast from the addChild result to the page type keeps working as long as the node hierarchy is unchanged. Longer qualified names push the trailing comments in the urls() initializer and the continuation lines of the expected vectors out of alignment. I'll reformat those, and I need to keep the comments ("leading records skipped", "broken", "a base is no link", "linked twice: yielded twice") as they are.

Outside this file, the node header needs its forward declarations and class declaration renamed, including accept(Visitor&) and findChild's Node** parameter. The URL resolution code needs isDirectory, findSiteNode, makeUrl and the UrlContext constructor moved to the new names. The find-links tests need their expectations and lambdas updated. The shared LinkSite fixture and any other report passes or visitors probably use the old names too, and they still need a look.

No new test is called for. The existing tests should pin the rename down by compiling against the new names and keeping every expected value unchanged. The children of the page must still be b, a, b. A page whose links lead nowhere must report no children both before and after its records are filled. The unused lists, such as docs/other.html, lost-only.gif and lost.html, must stay in the same order. The report's count must still equal the number found.